Exporting PDF pages as image files breaks down on large sheets at high resolution. Each page is drawn into a single full bitmap before anything is written, so a big page either cannot be drawn at all or takes a great deal of memory. When a page fails, the user only sees "Can't convert the PDF Page.(n)" with no explanation. Pages of any size a PDF allows should export, and a failed page should report why it failed. It should also leave no partial file behind, and no empty output folder that the export itself created.

Today convertPDFPage calls CapturePDFPage for the whole page at the chosen dpi, which gives one ImageRef. It then reserves a path and hands the image to KXWriteCGImageToURL. The whole bitmap is in memory at once, and pages beyond the capture budget simply return false. If the write fails, the file is removed. Neither failure carries a reason, and if the output folder was created just for this page it stays behind empty. I am adding CapturePDFPageToURL to the exporter base. It draws the page in bands of rows and writes each band as it is drawn. It takes the path, the image type and the quality, and it fills a `why` string. This is better than raising the bitmap budget, because memory then no longer grows with the size of the page.

The ordering in convertPDFPage changes. The folder and path come first, then the capture-and-write. On success the path goes into written_ as before. On failure I remove any reserved file. If this call made the folder and it is now empty, I remove the folder and clear createdFolder_. I only count the folder as mine when createdFolder_ was empty beforehand, so a folder remembered from an earlier page is not treated as new. The reason goes to setPageFailureReason. The engine's page loop clears that reason before each page and puts it in underlyingReason. Any left-out content is appended, after a "; " separator when there is already a reason. The test delegate also prints underlyingReason.

The tests should check that the banded output is byte-identical to a whole-page capture written with KXWriteCGImageToURL. They should cover every format: PNG, JPEG, BMP, GIF, TIFF, TGA and JPEG2000. The page should use rotation, a shading and text, at a dpi and quality other than the defaults. The failing-page test should also check the underlying reason for an oversized page: "the page is 200000 x 50 points; a PDF page is at most 14400 points a side".